Large datasets feel sluggish in the grid. Clicking a column header to sort or flip direction, and typing in the search box, both stall on big result sets, and that is where people use them most. There is also a correctness problem: a sort set while the dataset is closed does not survive opening, and the rows come back in query order even though the sort text is still set. Sorting and prefix searching should stay responsive on large results. Reopening should show rows in the stored sort order, filtered by the stored filter, with the same ordering rules as today.

Today `open()` loads every cell into one row-major `m_cells` vector, indexed through `cell()`. It then replays the stored filter and sort by calling `setFilter` and `setSort`. After that it resizes `m_order` and fills it with `std::iota`. That ordering is the bug. `setSort` runs its `stable_sort` on whatever `m_order` holds at that moment, which after `close()` is empty. `open()` then overwrites the result with the identity order, so a stored sort is silently dropped. `setFilter` can also call `applyView` in the middle of `open()`'s own reset, against an order that is not final yet. I want `open()` to apply the stored expressions without side effects, then build the order once. So I'll add an `m_loading` flag that makes `setFilter` and `setSort` only parse and store while it is set. `open()` then sorts once itself.

For speed, the sort already works on integer ranks from `rankOf`, cached per field. Only the comparator-driven `stable_sort` over several rank vectors remains. Since ranks are small dense integers, a stable LSD pass per key, last key first, is just a counting sort. Each pass counts keys, takes prefix sums and scatters rows in their current order, so ties keep the order from the later keys. Descending becomes `top - 1 - rank`, which keeps the pass stable without reversing anything. Putting this in one `sortRows()` that both `open()` and `setSort` call removes the duplicated iota-then-sort logic. I skip a key whose rank vector is empty, which protects `max_element` when there are no rows.

Building the ranks is the other cost. For text, the current code sorts indices with `cmp3`, which probably converts each `QVariant` to a string on every comparison. Instead I'll pull the non-null strings out once, sort them as (string, row) pairs case-insensitively, and give nulls rank 0 ahead of everything. Equal strings under that comparison share a rank. Date and DateTime keep the `cmp3` path. The comment says text sorts with nulls first and case-insensitively. I still need to confirm that `cmp3` orders text exactly that way, or sorting a text column will visibly change.

Filtering scans one column at a time, so I'll switch storage to column-major `m_cols`, one vector per field. `cell()` becomes `m_cols[field][row]`, `open()` pushes each value into its column, and `close()` clears it. The search box produces one condition, a prefix Like on one field. For exactly that case, `applyView` can walk that column directly and use `stringRef` plus case-insensitive `startsWith` instead of going through `matches()`. Nulls never match. I need to check that this agrees with how `matches()` treats a prefix Like, including nulls and case. Anything more complex still goes through `matches()`.

Other places that touch `m_cells` directly, if any, have to move to `cell()` or `m_cols`. The header also needs the new member, the flag and the `sortRows` declaration. When `nf` is zero the columns are empty and `m_rows` stays 0, so `sortRows` just produces an empty order.

Tests should check that a sort and a filter set while closed are both in effect right after `open()`. They should cover multi-key sorts with mixed directions, including ties that must keep the later key's order, descending order with nulls, and text that differs only in case sharing a position. The prefix fast path should return the same visible rows as the general path, and opening an empty result should work.